Setting the status of a document whose file runs far past its compound-file structure (extended or with bytes appended, e.g. a sparse file of 1 TB) costs memory in proportion to the file's length rather than to its structure. When memory does run out, a bare allocation failure escapes instead of a readable error, and the file may not be put back. The status change should succeed in the memory the structure needs and leave the extension untouched. A real shortage should come back as an out-of-memory storage error with a German message, with the document's bytes unchanged.

The writer's transaction starts appending at the file's sector count, and allocateSector walks free sectors only up to the smaller of that count and what the FAT locations cover. For a file extended far beyond its structure, the first append lands at the very end of the file. The FAT then has to grow to describe every sector up to there. For a 100 GB sparse file that means a FAT of about 800 MB. The fix in the writer is to count from describedSectorCount instead, both for nextAppend_ and for the free-sector cursor. Sectors past the structure belong to nothing, so they can be taken in turn, like free ones. The transaction also reads old stream content through readWholeStream, and it catches std::bad_alloc so that it restores the file size before rethrowing. WriteDocumentStatus turns bad_alloc into an out-of-memory StorageError whose text names the path through VisibleText. Probably OutOfMemoryError builds the "Nicht genug Arbeitsspeicher beim " prefix, but I still need to check that.

The tests have to show memory behaviour, so they cannot run in the test process itself. An address-space limit set there would constrain every later test. A large allocation that merely succeeds proves nothing either. HugePropertySetIsRefusedBeforeItIsRead already forks a child and reads ru_maxrss from wait4, but its child only reports pass or fail through the exit code. I want one helper that runs an action in a child and reports back the error number, the description, and the peak memory. The child writes "number\ntext" into a pipe and exits 0 only if the whole report was sent. The parent reads the pipe to the end before calling wait4, so a long message cannot block the child. A StorageError carries its own number. Any other std::exception becomes 1 with its what(). A child that dies or sends nothing gives 1 and "the child ended without a report". The existing test then uses this helper with no limit, and its expectation can print the child's text on failure.

The limit is RLIMIT_AS, set to what the child already maps (pages from /proc/self/statm times the page size) plus extraMiB. Making it relative keeps it independent of the test binary's size. Under AddressSanitizer the shadow memory needs terabytes of address space, so the helper sets no limit there. The test that depends on running out of memory skips itself in that case.

The first new test copies the Screw sample twice and truncates one copy to 1 TB. If the temporary folder cannot hold such a file, the test skips and reports strerror. In a child allowed 256 MiB more, it sets status 3 on the extended copy, and it does the same in-process on the normal copy. It then expects the status to read "3 Vodra 4" and the size to stay exactly 1 TB. The extended file should match the normal result byte for byte, padded with zeros up to the next MiB boundary. After that point lseek with SEEK_DATA must fail with ENXIO, which proves the writer put nothing into the hole and so never grew toward the end.

The second test forces a real shortage. It rewrites the header so the DIFAT claims a FAT of 512 MiB. The header DIFAT slots beyond the existing FAT sectors point into the sparse extension, and a chain of DIFAT sectors lists the rest, each ending with the next sector number or kEndOfChain. The claimed count only uses whole DIFAT sectors. The structure proof would read that FAT whole, which cannot fit in 256 MiB.

That test expects hresult::kOutOfMemory, a message containing "Nicht genug Arbeitsspeicher beim ", and the written prefix of the file unchanged, compared against a snapshot taken before the child ran. The ASSERT_LE on numFat guards the edit against a sample whose FAT sectors do not all fit in the header DIFAT.